When a download fails before anything arrives (connection refused, connection reset, an unresolvable or known-dead host, or a missing FTP file), the local web folder still gains the folder chain for that URL, left empty. A job that meets many bad links leaves a tree of empty folders that look like mirrored content and clutter the mirror. A URL that stores nothing should leave nothing on disk, over HTTP or FTP, whatever the reason for the failure. Downloads that do bring a body, including an empty one, must still be placed as before.

Today DownloadHTTP builds the temp file name under the "Data" area and calls ForceDirs on its folder before any request goes out. DownloadFTP does the same in one condition. So the folder chain exists whether or not the server ever answers. When the fetch fails, nothing removes those folders, and they pile up as empty directories under the root.

Removing the folders afterwards on failure would mean walking back up the chain and checking each level for emptiness, and it would race with other threads writing siblings. I think it is cleaner to make the folder only when there is something to put in it. The HTTP client can open the body file lazily. GetExt gets a flag so that the file and its folders are created on the first byte written, or when a successful fetch closes it. A failed fetch that never wrote anything leaves no file and no folder. The retry path on the first attempt resets the stream with SetSize(0) and Seek(0), and those must not create the file either. The final cut-and-close after a failure has to skip an unmade file. DownloadHTTP only needs to pass the flag for both the page and the robots.txt reads, and keep the empty-name check as a write error. The comment on the FTP side says its client makes the file and folder on the first byte too. That FTP client code still needs a look to confirm it actually defers.

There is one more consequence. FinishDownload writes an empty file with WriteFileAtomic when no temp file exists, which probably covers header-only or bodiless results. It used to rely on the folder made up front, so it now has to call ForceDirs on the target's folder itself before writing.

The test should run a set of URLs that all fail. That set covers a closed port by IP, a host marked dnNotFound, a server that resets after reading the request, an .invalid host, a missing FTP file, and FTP to a closed port. Run it with DLRetriesUD at 0. The test then checks that each URL is listed as failed, that its folder does not exist, and that no empty folders remain anywhere under the root.